The main window cannot work with files yet. It cannot open, save, import or export pictures. It has no emulator preview. It cannot take a picture named on the command line or dropped onto it, and it closes without warning even when the picture has changes that were never saved. All of this should work the way users expect. The open and save dialogs should remember where they were last left. Unsaved changes should prompt a save, discard or cancel question on close. The whole file side should also be testable without real dialogs appearing, including anything the window asks during start-up.

Today MainWindow builds its dialogs object inside the only constructor, always as QtUserDialogs. The start-up leaves two placeholders. One comment says accepting dropped files comes with the owning feature. Another casts `arguments` to void because opening a command-line picture comes with the file formats. closeEvent just stops the timer and closes. So every file feature is missing, and a test has no way to answer a dialog. That matters most during start-up, because opening a command-line file that fails would show a real error box.

For testability I'll add a second constructor that takes a std::unique_ptr<UserDialogs>. The existing one will delegate to it with QtUserDialogs. Swapping dialogs_ after construction would be too late, since the start-up's own load may already have reported an error. Because the header now needs UserDialogs complete in its signatures and uses FileDialogMemory and LoadStatus, I'll include shell/user_dialogs.h and formats/picture_file.h. Those replace the forward declaration of UserDialogs. I'll also forward-declare QMenu for the file-menu helper.

The public surface covers OpenMgs, SaveMgs (returns false on cancel or failure), ImportPicture and ExportPicture keyed by extension and filter, the PNG export and save-selection panels, PreviewOnZx, OpenFileByName, and OpenDroppedFiles. Each file command gets its own named function rather than inline lambdas in the menu code, so tests and keys can call them directly. For drops, unknown extensions are skipped, but a file error stops the rest, so one bad file doesn't bury the user in errors. HasUnsavedChanges compares state_.Picture to state_.SavedPicture. The dialogs share two FileDialogMemory members, openDialog1_ and saveDialog1_, exposed read-only so tests can check where the next dialog would start.

For start-up, exactly one argument opens that picture by name. I'll make the path absolute first, because the emulator preview may change the current folder. Otherwise both memories start in the application's folder. This only happens when there is not exactly one argument; when a file is opened, its location is probably what the dialogs remember. closeEvent calls ConfirmClose and ignores the event when the user keeps the window open. The window accepts drops, and I'll override dragEnterEvent and dropEvent. CreateFilePanels runs after CreateMenus. LayOutChoicePanel lays out the radio-button panels and widens them when a caption needs the room.

UserDialogs gains ChooseOpenFile, ChooseSaveFile and AskSaveChanges. The base versions return an empty string for the choosers and Discard for AskSaveChanges, so older subclasses keep working. The Qt version builds a fresh QFileDialog each time, starting in the last file's folder with its name selected. I'll leave out a default suffix, because the commands add their own extension.

Tests should drive the real menu actions by object name through a scripted FakeDialogs. They should check the filters and starting memories passed in, and that cancelling changes nothing. They should check the round trip of a saved file, that drop order is kept and a drop stops on the first error, and that a command-line argument is loaded before show. On close they should check that Cancel keeps the window, Discard closes it, and Save writes the file first. They should also confirm that a clean picture closes without being asked.